Answers whose head carries a long header field (around 12000 bytes or more) or a large number of fields are not read reliably today, because field parsing is left to the networking library and its own limits. Any head within our 64 KiB bound should be read in full. The library and our own response reader may also disagree about a field written with white space before its colon, or with a CR that ends no line, so the two could settle on different framing. Such a head should be treated as malformed, fail with a log line that names the fault, and never complete a download.

Today the answer's head is read by our own ResponseReader and judged by JudgeAnswer(), but the header fields inside it are split and parsed by the networking library. That gives one head two readers. The library has its own limits on field length and field count, which can be stricter than our 64 KiB bound for the whole head. It also has its own view of odd lines: "Content-Length : 2", "Transfer-Encoding\t: chunked", a bare CR inside a name or a value, a line made of a lone CR, or a continuation line before any field. One reader may skip such a field while the other honours it, and then the framing that gets judged is not the framing that gets read.

I plan to read the fields ourselves, in one place, so that length and count are bounded only by the head's 64 KiB. A head that hides a field then becomes a malformed answer and not a guess. I could instead raise the library's limits and trust its parsing, but that still leaves two readers that can disagree about framing. Rejecting only when the two readers disagree would not work well either, because a field one reader silently drops leaves nothing to compare. Strict rejection in the reader the verdict already depends on is simpler to reason about.

The rules have to hold at the edges. White space before the colon, space or tab, is malformed. A CR anywhere in the head that is not followed by LF is malformed, whether it sits in a name, in a value or on a line of its own. A line that begins with white space before any field has been seen is malformed. Bare LF line ends must still be accepted, since the existing bareLineEnds case completes, so the CR rule applies only to a CR not followed by LF. A field of 60 KiB sits just inside the bound and must pass, and so must a 1000-byte name and 2000 small fields. After a malformed head the connection must not be reused.

The failure needs a clear message. For white space it should quote the field name with the white space included, as in "the header field \"Content-Length \" has white space before its colon". For a stray CR it should read "the head holds a CR that ends no line". The status-policy verdict should carry these texts too, so the verdict tests can look for "white space before its colon" and "a CR that ends no line". The class comment that now says the library parses the fields has to be updated to describe the new behaviour.

In the session tests I want head-table rows for the long field, the 60 KiB field, the long name and the many fields, each completing with "body". Framing rows for each hiding form should expect Failed with Malformed() set. A log test should fetch two bad heads on one session and check both messages. A verdict row with a 12000-byte field ahead of Content-Length: 7 should be Accepted with length 7.

Through the BackgroundDownloader, a 100000-byte file served with a 12000-byte field, and again with 120 extra fields, should reach Complete with the right bytes on disk. The hidden-field heads should end Failed even though "hello" read to the close would match the expected size and checksum. That proves the rejection is what fails the download, not a bad body.